The help text from `velmor --help` runs past a normal terminal width. Long command summaries in the "Commandes" column go well beyond 80 columns and break wherever the terminal cuts them, not under their own column. The introductory sentence about opening the editor is also too long for one line. Help lines should stay within about 79 characters, and long descriptions should continue indented under where the description starts, so the output reads cleanly in an ordinary terminal.

Today `Colonnes` finds the widest name, pads every name with `leftJustified(largeur + 2)` after a two-space indent, and appends the whole `aide` string on one line. The description column therefore starts at `largeur + 4`. Nothing limits how long a line gets, so a long `resume` from the command table produces one very long line. The static sentence in `TexteAide` about FICHIER has the same fault, because it is a single hard-coded line.

I'll wrap inside `Colonnes` itself, using a fixed limit of 79 characters. I won't rely on the terminal's width, which may not be known and makes the output differ between machines. I split `aide` on spaces with `SkipEmptyParts`, so doubled spaces collapse. I add words one at a time. When the next word plus its separating space would go past the limit, the current line is emitted and a new one starts with `largeur + 4` spaces, which puts continuation text under the start of the description. The first word always goes on the name's line, even if it overflows, and a single word longer than the space available still stays whole, so no word is ever split. An empty description still gives the padded name followed by a newline. The fixed intro paragraph in `TexteAide` I split by hand. Option help built elsewhere probably goes through `Colonnes` as well, which is worth checking. Its help texts are being reworded alongside this work.

A test should check that no line of the help goes over 79 characters when every word fits. It should also check that continuation lines start at column `largeur + 4`, that short descriptions are unchanged, and that an overlong single word is left whole.